Our tests run two separate fake servers. One scripts SyncML replies through an HTTP library. The other is a raw-socket server that hostile-server and transport tests use to stall, trickle or cut off replies. The two duplicate port handling, session-ID echoing and reply heads, and they behave differently. I want one test peer that can do both jobs: answer scripted replies with status, delay and recorded requests, or run a hand-written byte-level session on the connection, over plain TCP or TLS. Every test should shut it down promptly, even while connections are still held open.

Today `ScriptedPeer` wraps an httplib `Server` or `SSLServer`. It registers a catch-all POST handler that records target, body and a header map, calls the handler, echoes the session ID into the reply, sleeps for `DelayMs`, and lets httplib write the response. Stopping goes through `server_->stop()`. Tests that need to misbehave at the socket level use a separate `RawServer` with its own `ReadRequest`, `Send`, `Hold` and `Pause`. `ReplyHead` and the session-ID splicing are probably repeated there, and the hostile-server test splices the ID by hand. httplib cannot express a half-sent body, a wrong Content-Length or a connection that is never answered. So both servers exist, and the raw one probably has no TLS.

I will make `ScriptedPeer` own the sockets itself. It binds an ephemeral loopback port and runs an acceptor thread that polls every 20 ms, so it notices `stopping_`. Each accepted connection gets `TCP_NODELAY`, is remembered, and gets a worker thread. When a certificate is given, the worker does an OpenSSL `SSL_accept`. The worker then hands a per-connection object to a session function. The scripted-reply behaviour becomes one such session, `Answer`, which loops over requests on a kept-alive connection and sends `ReplyHead` plus body. The raw tests pass their own session through a second constructor. This replaces `RawServer` entirely instead of bolting TLS onto it, and it drops httplib from the test support.

Reading has to frame requests without a library. I will read until the blank line, then take Content-Length (prefixing "0" so a missing header parses as zero), and keep reading until the body is complete. With TLS, poll can report nothing while OpenSSL already holds decrypted bytes, so I check `SSL_pending` before polling. Sending polls for writability, writes at most 1 MiB per call, and gives up once stopping. Plain sockets use `MSG_NOSIGNAL`, but `SSL_write` cannot, so the TLS constructor ignores SIGPIPE. Chunked request bodies are not handled. I should check that the client always sends Content-Length.

Headers are no longer a map. I keep the raw head in `RecordedRequest` and look a header up case-insensitively with a regex anchored after a CRLF. That works because the request line always comes first. Session-ID echoing moves into a shared `WithSessionID`, so the hostile tests can reuse it. A reply status of 0 now means "close without answering", which the httplib version could not do. `Pause` with a negative time waits until the peer stops, and that probably backs `Hold`. `ClosedPort` shares the bind helper, passing no backlog.

Shutdown order matters. I set `stopping_`, join the acceptor, then `shutdown` every remembered fd under the mutex so that blocked reads and writes return. After that I join the workers, and only then close the fds and the listener. Closing before the joins could let a descriptor be reused under a worker. Each worker also shuts its own fd down and frees its SSL object.

The header has to declare `Connection`, the `Session` type, `WithSessionID`, `ReplyHead` and probably `Hold`. `RawServer` and its includes go away, and the transport and hostile-server tests switch to `Connection&` sessions. The store tests' hand-rolled peer can probably become a shared server handler. Tests should pin that scripted replies, delays and session echo still work over plain HTTP and TLS, that `Header` ignores case, and that a status-0 reply closes the connection. They should also pin that a peer holding a silent or trickling connection still destructs promptly, and that the deadline and cancel tests keep their timing bounds.